The database layer can only run statements; it has no way to check that a statement parses and plans without executing it. We want to be able to validate SQL against the live server ahead of time, with failures reported the same way execution errors are (message plus SQLSTATE), so broken statements surface before they are run.

Today Connection only offers execute and run. Both send a statement and run it, so the only way to find out that SQL fails to parse or plan is to execute it. I want a separate entry point that takes the SQL and the number of $n placeholders and asks the server to prepare it into the unnamed statement with PQprepare, passing no parameter types so the server infers them. It should not go through execute, because executing would need real values and would have side effects. It mirrors execute's guards: throw DatabaseError with the alias when there is no handle, and bump idas_ as other round trips probably do.

On failure I reuse errorText and pull PG_DIAG_SQLSTATE when present, falling back to PQerrorMessage(handle_) when PQprepare returns null. Only PGRES_COMMAND_OK counts as success. Query gets a matching prepare that parses its named parameters and passes their count. Tests should cover a valid statement with parameters, a syntax error carrying its SQLSTATE, and a call on a disconnected connection.